The saved-state processor tests no longer build because they still include the old engine saved-state header and call its JUCE-based wrapping helper, which has been replaced by the new state module. The tests need to use the new state-document wrapping so they compile again and keep checking that hosts' saved blocks load exactly as before, including the non-ASCII byte case.

Right now the test file's `wrap` helper hands a `juce::String` to `selvane::wrapStateDocument` and returns its `juce::MemoryBlock`. The non-ASCII test skips that helper and calls `wrapStateDocument` directly on `juce::String::fromUTF8 ("x")`, only to copy the first 8 bytes as a header whose length it then rewrites. The state code now sits in `state/StateDocument.h`. As the other callers use it, `state::wrap` takes a `std::string` and gives back a container with `data()` and `size()` instead of a MemoryBlock, so neither call compiles.

I'll keep `wrap` returning `juce::MemoryBlock`. It converts the document with `toStdString` and copies the bytes from `state::wrap` into a block. That way `load` and the code that reads `getData()` off the header stay as they are. I'll also send the direct call in the non-ASCII test through `wrap`, so the conversion lives in one place. For the one-character document "x", the UTF-8 conversion probably yields the same header as before. The test itself should still pin down that raw Latin-1 and stray high bytes don't stop the reading, and that values on either side of them still load.